The tree header declares its own TDragState enum, and the platform's Control header now declares the same enumerators for in-process control dragging. Both headers end up in the same translation unit, so the duplicate enum breaks the build. The tree should use the platform's drag state, leaving a single definition.

Right now this header declares enum TDragState with dsDragEnter, dsDragLeave and dsDragMove. The platform Control header is gaining in-process drag support: TDragMode, TDragKind, TDragMessage, the drag objects, TDragRec and the drag events. It also declares TDragState with exactly those three enumerators, which TDragOverEvent takes as a parameter. The tree header includes platform/Control.h. Two unscoped enums with the same name and the same enumerators in one scope are a redefinition error. Even if they were in different scopes, tree code passing a drag state into a platform TDragOverEvent would need the platform type.

Renaming the tree's enum would only add a conversion between two identical types, so I drop the local enum and leave a one-line comment saying TDragState comes from the platform header. The enumerator names and order stay as they were, so existing uses of dsDragEnter and the others in tree code still compile. Casts or stored ordinals probably keep their meaning too, but I still need to check that nothing else in the project declares TDragState. The build itself is the main test: any file that includes both headers must compile, and a tree drag-over handler should be assignable to, or callable through, the platform's TDragOverEvent.